The codebase mixes two formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. Namespace-closing comments use two spaces in some places and one in others, and long lines wrap inconsistently. I want one uniform style across the project so that reviews stop getting snagged on whitespace noise.

In this file, `loadImageFile` and `loadImageData` open their bodies with a brace on the next line. The anonymous-namespace helper `loadImage` already keeps its brace on the signature line. The closing comments for the anonymous namespace and for `imbrelle` use two spaces before `//`. Other files show the same split, with Allman-style braces on some functions and attached braces on others. This is purely a formatting drift; nothing here is a behaviour problem.

I'll settle on attached braces for function definitions and a single space before trailing comments. That matches the style most of the code already leans toward, so it touches fewer lines than moving everything to Allman. The change should come from the project's formatter configuration run over every source and test file, not from hand edits, so the style stays enforced afterwards. No logic may change: the `openFile` null check and the `loadImage` calls stay as they are. No new test is needed. The existing suite simply has to build and pass unchanged, and a clean run of the formatter should then produce no further diffs.